When a conversion of an old database file has to leave something out (a value, an index, a table), the program uses the copy without telling the user. The user should see a warning, in Hebrew or English as they prefer, before the copy is used.

The program-level factory, programJetCopyCache, builds a JetCopyCache and wires up two things: the Hebrew predicate and a progress factory that stays silent when there is no QApplication. Nothing tells the user what the converter dropped. The cache is gaining a Notice hook, a callback given the message and a hebrew flag, to be called before the copy is used. Here I only need to supply that callback. The cache works out the wording and the language, so the callback just shows it.

I show it through platform::dialogs().messageBox with an Exclamation style. I add the Hebrew style when the flag is set, and the title is "אזהרה" or "Warning" to match. That means including the dialogs header. Going through the dialogs layer rather than calling QMessageBox directly probably lets tests and windowless runs replace it. Whether the dialogs layer copes with having no QApplication, as the progress factory does, still needs a look. The cache tests should pin down that the notice fires in the user's language before the copy is used.